When the colour button opens the standard colour dialog, that dialog ignores the button's Key and Options. It does not show the custom colours kept by the web colour window, and colours added in it are lost. The two dialogs should share one user-colour store, and the button's options should reach the standard dialog. Colour cells should also show their colour when reached by the keyboard.

In the win32 shim header, ChooseFont and its CF_ flags are declared but no CC_ constants are, so a colour request has nothing to express the dialog's options in. There is no HKEY type or root handle either, so a component's registry Key such as "Software\Brimvale\Morvel\UserColors" cannot be tied to the settings store. readUserColours and writeUserColours only use the fixed UserColors section. I am adding the five CC_ flags, with the standard CHOOSECOLOR values, and declaring HKEY through DECLARE_HANDLE, with HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE as the usual 0x8000000x values.

The store represents the current user's key of the program, so only HKEY_CURRENT_USER maps to a section, named by the last part of the key with trailing backslashes trimmed. Other roots and empty keys get no store. I considered emulating a whole registry, but a single shared section keeps every component's user colours together. Tests should cover the section mapping and the flag translation. They should also check that a standard dialog opened through the button sees colours written by the web window and writes new ones back, and that tabbing onto a cell selects it.